Each firmware communicator keeps its own copy of the reply-timeout handling and of the three-part version formatting. The copies drift apart: the messages differ, and the cleanup on a missing reply differs too. The behaviour should be shared, so that every device ends a stalled update the same way and formats three-part versions the same way.

Today the FX3, USB 3 microscope and USB 3 channel communicators each build a ReplyDeadline. Each connects its expired signal to a private onReplyMissing, which logs and then either posts NoConfirmationReceived and calls fail or, in the USB 3 microscope communicator, calls reportProgrammingFailure with NoConfirmationReceived. The fail functions disarm the deadline and clear m_updating. The FX3 and USB 3 microscope classes also define their own register codes, 21, 22 and 23, the channel class defines 22 and 23, and each formats "major.minor.patch" from signed bytes, the FX3 and microscope ones with a local helper. I want the deadline to end the update itself, so it needs to reach private base-class members. A narrow friend declaration for ReplyDeadline does that without widening the public interface. The deadline probably now takes a description string like "the FX3 update".

I am adding a three-byte overload of versionText next to the two-byte one, so that every caller gives the same dotted text of signed numbers. The register codes move to a shared header. Tests should pin down that a negative byte formats as a signed value in the three-part text, and that a missing reply ends the update exactly once as a programming failure. Since each fail no longer clears its own state, a test should also check that an error report still stops further timeouts.